The emulator's FC pass-through and SCSI-command paths run on bare numbers. The bsg message codes, the byte offsets of the vendor id, vendor command, ELS code and port id, the minimum request length, and the ioctl request codes used to match faults are all written in by hand. The same values are repeated across files. If the shared driver-facing header changes a code or a struct layout, the emulator silently parses the wrong bytes or misses faults. Every one of these values should come from the shared definitions, so the emulator always agrees with what the drivers send.

At the top of this file there is a block of constants that copies the Linux FC transport's bsg request layout by hand. It holds the five message codes as hex literals, the vendor id at byte 4, the vendor command at byte 12, and a 16-byte minimum request. In serve_bsg, the ELS code comes from rq->data[4] and the destination id is built from data[5..7]. The fault lookup for the pass-through uses the literal 0xc060ba02. serve_sg uses 0xc050ba01 in the same way. Elsewhere, fc_exchange compares msgcode against 0x80000003 and 0x40000001. The fault-name table returns literals for fwsave and the vport create and delete calls, while its neighbouring entries already use named TVA_IOCTL_* codes.

The problem is duplication with nothing tying the copies together. Every one of these numbers encodes something the shared header already defines or should define. That covers the ioctl encodings, which carry a struct size, and the position of each field inside the request struct. If a struct grows, the ioctl code changes and the emulator's fault matching quietly stops firing. If a field moves, the parser reads garbage. Neither failure shows up as an error.

I could just give the literals names inside this file. That keeps a second source of truth, so it only moves the problem. Instead I'll alias the local names to the shared TVA_FC_BSG_* and TVA_IOCTL_* definitions, and derive each offset with offsetof. The base is the offset of rqst_data in tva_fc_bsg_request_t. To it I add the offset of vendor_id or vendor_cmd in tva_fc_bsg_host_vendor_t, or of port_id in tva_fc_bsg_host_els_t. The ELS command code is the first byte of rqst_data, so it is read at BSG_DATA_OFF directly. The destination id is three big-endian bytes starting at BSG_PORT_ID_OFF. BSG_MIN_REQUEST becomes the vendor command offset plus 4, i.e. the end of the 32-bit vendor command word. I keep the local constant names so the rest of serve_bsg doesn't change shape.

Edge cases need checking. I need to confirm that these structs produce the old values: rqst_data at 4, vendor_cmd at 12, port_id right after a one-byte command code. If the header's layout differs, behaviour changes here, and that is really a header question I should settle first. Padding could shift offsetof results, so the structs need to match the kernel's packed layout. The minimum-length check must still cover every byte read, including the port id bytes. The ELS port id sits before the vendor command offset if the layout holds, but I should verify that rather than assume it.

Other places need the same treatment. fc_exchange's msgcode comparisons should use the named codes. The fault-name table should return TVA_IOCTL_DEBUG_FW_STATE and the vport create and delete codes, so a fault named in a scenario matches the code the driver actually issues. I'll also grep for any remaining 0xc0…ba or 0x8000000x literals in other files.

A test should pin down several behaviours. An ELS no-login request with a given port id resolves to the rport with that FC id. A request shorter than the minimum is rejected. A vendor request has its vendor id and command parsed correctly. A fault configured for the pass-through and for the SCSI command still fires on those ioctls. It's also worth checking with static asserts that the derived offsets equal the expected wire positions, so a header change breaks the build.